StrokeArc tells the pixel store to forget the arc's reach in two places, at different points. The kept-runs path does it before drawing and the cairo path does it after stroking. Both ways of drawing a bow should treat that region the same way, with a single call that is easy to check. The file also includes a header it no longer uses, which should go.

StrokeArc returns early when the reach is clipped away, then works out the ink colour. If m_KeptArcs has runs for this box, start, end and pen, it calls m_Pixels.Forget on the device rectangle of rcReach, writes the runs and returns. Otherwise it strokes with cairo, restores the tolerance, and only then calls Forget. The two paths also differ in where that call sits, and that makes the function harder to reason about. I will make one Forget call right after the colour is worked out, before the branch. Forget depends only on rcReach, so it does not need to wait for either drawing path. The calls between the old and new positions on the cairo path (SetSourceColour, cairo_stroke, cairo_set_tolerance) probably do not touch m_Pixels, but I should confirm that before moving the call ahead of the stroke. A clipped-away arc should still return before anything is forgotten, and the early return stays first.

Nothing in the file seems to use <cmath> any more, so I am dropping it. That fits the same tidy-up that is merging the duplicated directory-making and settings-read helpers elsewhere. A test should draw the same arc twice, once through cairo and once from kept runs, and check that both give the same pixels and that the pixels read back across the reach afterwards are fresh.